The main window exposes its whole interior as public members: every button, checkbox, timer, the status bar, the tray icon, the FTP client, the tables, and shared state such as localAlias. Tests and other code reach straight into it, so the window cannot change its insides without breaking callers. I want the window to keep those parts private. Tests should still be able to drive and inspect the controls, timers and status channels by some stable means.

TfPrincipal now declares its components as public fields: QPushButton pointers like bSinc and bDescargar, mStatus, StatusBar1, QTimer values such as tAutoMin, and the FtpClient1 and TcpSock1 objects. It also exposes cycle state like localAlias and the recovery fields. This monitor test, like the other window tests, clicks w.bSinc and w.bDescargar and reads w.StatusBar1 and w.mStatus directly. That ties every test to the header's member layout. The settings are also moving into a StationSettingsStore, so those fields can't stay the interface.

The header itself points to the approach. Tests reach the controls, timers and menu entries through their object names. A small test-side helper, PrincipalParts, built from a TfPrincipal, can look each part up and present it under its old name. That keeps the test bodies almost unchanged. The timers become pointers, so tests call tAutoMin-> and no longer use the dot. I could have added a public getter for every widget, but that only re-exposes the same surface. Object-name lookup instead asks the window for nothing beyond named children. The few things that aren't widgets stay as narrow accessors: localAlias() and punto() for the point's work.

In this file I construct the parts once, after the window. The lookup has to find live children, so a missing name is likely to appear as a null pointer and crash at the first dereference. The test should still show that clicking bSinc starts a manual cycle. It should also show that after the service is killed the status bar says "se detuvo", and that bDescargar then reports "no hay ningún servicio". The other window tests need the same switch.